Our C++ extension keeps its small Python helpers (raising errors, unpacking tuples, truthiness, index conversion, keyword-argument declarations) in a namespace called `py`. That name reads like a binding library or a common alias for one, so anyone reading `py::arg` or `py::unpack` beside `nb::` calls can't tell which library a call belongs to. Local namespace aliases such as `cv` for the formula evaluator make it worse. I want these helpers and namespaces to have names that say what they are. The Python-facing API (function names, keyword names, defaults, signatures) must not change.

Right now this file mixes two prefixes. `nb::` is nanobind itself (`nb::len`, `nb::getattr`, `nb::sig`, `nb::int_`). `py::` is our own helper layer: `py::raise` in `maxreclist_entries`, `py::unpack` for the tuples that `enrichTrainSheet`, `enrichTestSheet` and `enrichLOOTrainSheet` return, `py::as_index` for the chart insert column, `py::truthy` for `do_vba`, and `py::arg` for every keyword in `bind_sheetset`. The other translation units use the same prefix for `contains`, `raise_pending`, `module_attr`, `steal`, `has_attr`, `builtin` and `utf8`. Because `py` is a name people often give a binding library, a reader can easily assume `py::arg` is a library feature and go looking in the wrong documentation.

The fix is a rename of the helper namespace to `pyutil`. That name says these are our utilities and does not pretend to be a library. I thought about keeping a `namespace py = pyutil;` alias so call sites could move slowly. I'm rejecting it, because it keeps exactly the ambiguity I'm trying to remove, and the set of call sites is finite and mechanical. For the same reason, the `namespace cv = formula;` alias in the scoring file goes away. There the code will name `formula::Result`, `formula::SQRT`, `formula::SUMXMY2`, `formula::PEARSON`, `formula::COUNTA` and `formula::Range` directly. The short alias saves a few characters but hides which evaluator is involved, and `cv` probably suggests an unrelated library to many readers.

What must not change is the Python surface. In `bind_sheetset`, each keyword keeps its exact name and default: `besttrainindex = 0`, `leveragethreshold = 1.0`, `maxreclist = default_maxrec`, `infolen = -1`, `testresultColumn = -1`, `LOOResultTrainColumn = 3`, `loowidth = 1`, `do_vba = false`, and so on. The `nb::sig` strings stay as they are. The shared `no_sheets`, `no_frames` and `default_maxrec` list objects are still built once and passed as defaults. Only the qualifier on `arg` changes. That matters because nanobind checks the number of `arg` annotations against the function arity, and any slip there would surface at compile time rather than at import time.

The same caution applies to semantics elsewhere. `unpack` is still called with the same expected lengths (7, 4, 4 here; 7, 2 and 3 in the other files). The `IndexError` message for an empty `maxreclist` stays identical. `remove_if_present` and `is_instance` still raise the pending Python error on failure. Nothing about ownership changes either: `steal` on `PyNumber_Long`, `PyNumber_Float` and `PyNumber_Remainder` results behaves as before.

Beyond these files, the header that declares the helper namespace has to be renamed, and every other source that includes it needs its `py::` qualifiers switched. I still need to grep for stray `py::` uses and `using namespace py` directives, or the build fails in files I haven't touched. Longer qualifiers push some continuation lines out of alignment, such as the `unpack` and `rmse_over_count` arguments and the long `m.def` keyword list. A formatter pass should tidy those, and I'll check that none exceed the line limit.

For tests, a rename like this should be caught mostly by the compiler. The runtime checks worth pinning down are: the module imports; `enrichExcelFile` and `enrichExcelPreproc` accept every keyword by name and apply the same defaults; their `__doc__`/signature text is unchanged; and an empty `maxreclist` still raises `IndexError` with the same message. An existing end-to-end workbook test that goes through the train, test and LOO branches would confirm the unpack sites still receive tuples of the expected length.